Markers on the map show only their sprites. Their titles never appear beside them, so a user has to open each marker to learn what it is. Each drawn marker should show its title beneath it, where the title fits. Titles should give way to what is drawn above them, and can be switched off.

The batch build today is a pure function of Input. It culls markers against the canvas, drops those buried under markers drawn above them, and records each survivor as a Placed with only its top-left and sprite index. Tiles are then painted from that list. Nothing records which data entry a Placed came from. Titles have to be laid out for exactly the markers that were drawn, so I add an entry index to Placed and fill it in during culling. I place titles inside the same worker build rather than in a separate pass on the GUI thread. That keeps placement in step with the drawn set and off the main thread, whatever the number of markers. Input gets a MarkerTitles::Request and Output gets the placed titles.

When the request has no sprite atlas, which is presumably when titles are off or there are none, the build should skip placement entirely. The layer has to change with this. It needs to store each marker's title, add an enable switch, and take the annotation cover into account. Excluded ids and cover changes should dirty the titles and hide overlapping ones at once, until the next batch places them again. Tests should check that only drawn entries get titles. They should also check that an empty request leaves the titles empty.